The test sources do not follow the project's formatting style. One-line loops put their body on the same line, braces and line wrapping vary from file to file, and lines run past the column limit. This makes reviews noisy. The tests should read in one consistent style, with no change to what they check.

In the code page test, the check that the five undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value is a range-for whose EXPECT_EQ body shares a line with the loop header. The other test files have the same kind of drift. Some have single-line loop bodies and opening braces on the same line for namespaces and classes. Others have long string literals and calls that are hand-wrapped or run past the limit. I am fixing this as a whole-tree reformat rather than by hand, file by file, so that every file comes out the same way and later runs leave them alone.

Here the only edit is moving the EXPECT_EQ onto its own indented line under the for. The byte list, the expectation and the earlier checks on 0xE9 and 0xFF stay exactly as they are. Nothing else needs to change in behaviour. The existing tests should still pass unchanged, and that is the check that matters.